Chassis templates keep seven-entry hardpoint tables, but only the first hardpoint-count entries are meaningful. The tests should confirm that entries past a chassis's hardpoint count read back as zero or empty. Otherwise stale or garbage mount data can slip in without any test catching it.

The ChassisTablesAreCentredAndBounded test checks a few filled entries of chassis `a`. It looks at MountOffset(0, 5), PreviewMountPoint(1) and SlotAt(0). It also checks that PreviewMountPoint(9) returns an empty Point, which covers an index outside the table entirely. Nothing checks the slots that lie inside the seven-entry table but beyond this chassis's three hardpoints. Those slots should stay untouched by table construction. If the loader or the centring step ever wrote into them, the bounds check at 9 would not notice.

I want a loop from index 3 up to ChassisTemplate::kMaxHardpoints. For each index it asserts that PreviewMountPoint is Point(), SlotAt is 0, and secondPoints[h] is Point(). I stream h into each expectation so a failure names the index. Reading secondPoints directly probably relies on it being an accessible member, and it is worth a quick look that this holds. The fact that `a` has three hardpoints comes from its fixture data, so the loop's starting index has to match that data.